Building a network request package means every caller pulls app id, app version, SDK id, SDK version and the optional hardware OS, QUA and app build fields from the default analytics model by hand. This is repetitive and makes it easy to forget a field. A single way to build a package from the model, given only a command and a buffer, is wanted.

Right now `NSRequestPackage::initWithData` takes app id, app version, SDK id, SDK version, cmd and an `AnaNSObjTransToKelBufferProtocol` buffer, and fills the package from those. Call sites probably each read `AnaModel::getDefualtAnaModel()` themselves and then set the optional fields afterward. I want one static factory that takes only `cmd` and the buffer. It reads the default model once and delegates to `initWithData`, moving the buffer through. Delegating keeps the required-field setup in one place.

The optional fields need care. I set `hardwareOs`, `qua` and `appVerBuild` only when the model's value is not null, so a missing value leaves the package's own default in place instead of overwriting it with a null. The model's getter is spelled `appVerbuild` and the package field is `appVerBuild`, so the names don't match. The header needs the new declaration, and this file needs the `AnaModel.h` include. A test should check that null model values leave those fields at their defaults and that set values are copied across.